Free functions in the UI code use PascalCase names such as LoadPicture, CentreOnScreen, ApplyAppearance and RunFullTextWithProgress. Member functions are camelCase. The free functions should be renamed to camelCase too, so the code reads consistently and callers don't have to remember two conventions.

In this file, the splash screen's source defines LoadPicture. It reads a compiled-in picture from the ":/pictures/" resource prefix through a QImageReader. The SplashScreen constructor calls it for "splash.jpg", and AboutDialog calls it for "about.jpg". It is declared in the matching header, next to the SplashScreen class. The capitalised name is the only thing wrong with it. Its behaviour, its signature and its namespace stay as they are.

I rename it to loadPicture in the header declaration, the definition and both call sites. The same pass covers the other free helpers: centreOnScreen, applyAppearance and runFullTextWithProgress. I am renaming rather than adding a camelCase alias, because an alias would keep both spellings alive. After that I still need to grep the tests and any remaining sources for the old names, since a missed caller will fail to compile. No new test is needed. The existing tests should keep passing after the build, and any test that calls these helpers needs the new names.